The simulator's fault commands cannot make a reply carry a bad checksum, and a delay or other fault cannot be aimed at one chunk of a multi-chunk transfer. Both are needed to test how the host handles corrupted replies and failures partway through a transfer. The header comment and the help text should describe the new forms.

Today the header comment lists the fault kinds delay, drop, other, status and vanish. The options are cmd, skip and count. ParseFaultOptions reads only those keys, so a fault can match a command but not a place inside a chunked exchange. I am adding a checksum kind that spoils the reply's checksum bytes. I am also adding an offset option that ParseFaultOptions stores as a 16-bit value, rejecting anything above 0xFFFF. This follows the existing key pattern, so no new verb is needed.

The usage string in Execute has to list checksum and offset. The help text now builds its list of fault kinds from FaultKindNames instead of a second hand-kept list, so it cannot drift from the table. I still need to check that FaultKindFromName knows checksum. Tests should show four things: an offset above 0xFFFF is rejected, offset limits the fault to the matching chunk, a checksum fault leaves the payload alone and changes only the checksum, and help lists every kind.